The text surface interface asks every implementation to accept a glyph width when painting a glyph, but nothing needs it. The surface itself already answers how wide each glyph is, and the scripted test console ignores the value entirely. This extra argument clutters every surface and the tests that record paint calls. Painting a glyph should take only the character and its position. Layout behaviour must stay exactly the same: where glyphs land, wrapping, and scrolling.

Today `TextSurface::paintGlyph` takes the character, x, y and a width. The width the layout passes is whatever it got from `glyphWidth` for the same character, so the surface is being told something it already knows. `ScriptedConsole::paintGlyph` shows this: its fourth parameter is unnamed and unused. The `RecordingSurface` in the layout tests only keeps the width so it can echo it back as " w10" in each recorded call. Every expectation therefore repeats a number the test's own `glyphWidth` decides, 50 for 'W' and 10 for everything else.

I'll drop the width from `paintGlyph` rather than leave it in and ignore it everywhere. Keeping a parameter that every override throws away invites drift. If a renderer ever needs the width, it can call `glyphWidth` itself. The layout's logic stays as it is: it still uses `glyphWidth` to advance the column and to decide when to wrap. The wrap test's comment about reaching 800 but not passing it still holds. Probably the real screen surface and the layout's call site also need their signatures updated; I need to check those across the project so everything still compiles together.

In the tests, `RecordingSurface` records just the character and coordinates. The expectations keep the same positions and call order: "A 0,392" then "B 10,392" for the bell case, "A 779,28", "B 789,28", "C 0,42" for the wrap case, and "A 0,560" before the scroll and fill in the row-41 case. Keeping those coordinates unchanged pins down that removing the argument changes no layout result. The bell byte still draws nothing, and the wrap and scroll behaviour is unchanged.